Two problems in the main window. First, none of the menus can be opened from the keyboard with Alt plus a letter, and that is true in both Chinese and English. Every menu, including Language, should get its own Alt letter, and the same letter should work whichever language is chosen. Second, the single long tool bar does not fit at the window's first size, so some buttons end up pushed out of sight. Every tool bar button should be visible when the window first opens. Users who can't see a command, or can't reach it from the keyboard, end up stuck.

Right now each MenuEntry in kMenus has an object name, a translatable title and a list of actions. retranslate sets each menu's title to translated(entry.title) and nothing more. Because no title carries an ampersand, the menu bar has no Alt shortcuts. The Chinese titles like "文件" can't carry a mnemonic inside them anyway. The English titles depend on whatever the translator wrote, which makes it hard to keep them from clashing, and "language" is not translated at all.

My plan is to store a fixed mnemonic letter in each MenuEntry, right beside the title. That keeps the letter the same in every language and puts all the letters in one place where I can check them for duplicates: F, E, R, D, S, T, C, V, A, L. Frame gets R because F belongs to File, and the error menu gets C. I'm not putting the ampersand into the translation files. That would fall apart the first time someone retranslates, and the Chinese source strings would need "(&F)" hard-coded. A small helper, withMnemonic, handles it instead. It looks for the letter in the translated title without regard to case and puts '&' in front of the first match, so "File" becomes "&File" and "language" becomes "&language". When the letter is missing, as in every Chinese title, it adds "(&F)" at the end, which is the usual convention on Chinese desktops. Matching without case means "Download" picks up its D and "Settings" its S. There is one edge case: if a translation already contains an '&', the helper still inserts another one, so the translations should stay free of ampersands. Because the helper runs inside retranslate, switching language rebuilds the titles with the letter each time.

For the tool bar, kToolBarActions holds eighteen actions in one row, each followed by a separator. At the window's first size the row overflows and Qt moves the extra buttons into the extension menu. I'm splitting the list in two. The file and page commands stay on the existing toolBar. The project, text, serial port, build and simulator commands move to a second QToolBar named "setupToolbar", placed after addToolBarBreak so it sits on its own row below the first. The new bar takes its icon size and button style from the first so the two look the same. Two bars are simpler than trying to shrink the icons and keep text labels readable. The new bar also needs a translatable window title, since that title shows up in its toggleViewAction and in the context menu. retranslate looks the bar up by object name and sets the title. That means buildMenus has to create the bar before it calls retranslate, and it does.

Other parts of the code need to follow. The main window should add the new bar's toggle action to the View menu so a closed bar can be brought back. Since the window is being made usable at small sizes anyway, the central property area should go inside a scroll area and the page dock should be narrowed. The status bar link and the range tips also have to pick up a language switch. Those belong in the main window code, not here.

For tests, the first thing to pin down is that every menu bar title contains an '&' with a following character, and that no two menus share a letter. The second is the exact text of the File menu after a language switch: "文件(&F)" in Chinese, "&File" in English. The third is that at the first size, 849 by 747, every visible non-separator action on every tool bar has a visible widget, so nothing has been pushed into the overflow.